The command-line tool can only detect with the fixed Siki threshold from the settings file. Pictures differ in noise, so one fixed threshold suits some and not others. Users want to set the threshold as a multiple of each picture's own noise sigma, the way the window can.

A second problem: a settings file that cannot be read, or that lacks the numeric detection keys, is used anyway as all zeros, and its results silently overwrite good ones. Such a file should be refused with a clear reason.

Merging also needs to reuse the tile-size parsing that `tiles` has.

Today, `kEngineOptions` and `EngineOptions` in the shared CLI header cover --channel, --settings, --hyotan, --jobs and --stretch. The Siki threshold comes only from the settings. I am adding a `thresholdSigma` field, where 0 means off and above 0 means Siki is this many times the picture's noise sigma. `engineOptions` parses it with strtod and accepts only values above 0 and up to 100. An empty value, trailing text, or a value out of range is a usage error. Because detect and batch both take their options from the same spec list and reader, they both get the flag without separate code. Their usage texts need a new line for it, and the actual threshold computation in the headless run still needs a look.

`loadSettings` currently reads whatever file exists with `readSettingsFile`, which probably leaves zeros for missing keys. I am switching it to `readSettingsFileStrictly`, which returns an error text that I print. The header comment says the eight numeric detection keys must be present. If no file exists at all, the standard settings are still used, as before.

Next, the `numberOption` helper inside tiles becomes `tileSettingOption` in the shared header, so the upcoming `runMerge` can read --size and --margin the same way, rounded to single precision by `tiles::settingValue`. A test should check the K bounds: 0, 100, 100.1, "2.75x" and empty. It should also check that a settings file missing a key makes the run exit with status 2 without overwriting results.